When a drive answers a command with GOOD status but sends less data than was asked for, the program fails with a generic message, such as "not a Velmo Drive this program can use" or "the drive refused to give …". That points at the wrong cause. Users should instead be told that the drive gave a short answer, how many bytes of how many arrived, and that the bridge, cable or port is the likely fault. A drive whose own time-out runs out should be reported as not answering.

Today `runOnWorker` reduces the worker's completion code to kOk or kFailed. A positive code, which is a GOOD status with a residual, becomes an anonymous failure, and the caller cannot see how much data moved. Also, when DeviceIoControl fails with ERROR_SEM_TIMEOUT, the worker returns kFailed, although this is really no response. I plan to keep a per-thread record, `thread_local` because each thread sends and reads its own commands. It holds the bytes asked and the bytes moved, and the header exposes it through `lastCommandEnd()`. I am not widening the result codes, because every caller already branches on kOk, kFailed and kNoResponse.

`runOnWorker` takes `asked` and sets moved on success, or asked minus the residual when that residual is within range. It leaves moved at -1 for CHECK CONDITION or delivery failure. `passThroughSend` calls `forgetCommandEnd()` first, since the command may end before its worker runs. The test should pin the short case at 500 of 512, confirm the other cases are not short, and check that a drive time-out gives kNoResponse.